Each calculator window carries its own private copies of the same small helpers: string conversion, a routine that puts text into a drop-down list, and code that fixes the window's size and centres it on a screen. The copies have drifted. The list routines behave differently from form to form, and the windows decide in different ways which screen to centre on. The anchor window should use the same shared behaviour as the others, without losing what it does now. When a record is opened and a saved list text matches no entry, the list must show that text with no entry selected.

In the anchor window's anonymous namespace I keep `q` and `u` for converting between std::string and QString, plus a `setListText`. That `setListText` searches for an exact, case-sensitive match and always sets the current index to the result. When nothing matches, the index becomes -1, which clears the selection, and the text is then typed into the edit field. `openRecordFile` relies on this for Combo1–Combo3. The constructor ends with `adjustSize()` and `setFixedSize(sizeHint())`, then centres the window on `QGuiApplication::primaryScreen()`. The joint, single-beam and beam forms each have their own variants. The joint version only changes the index on a match and leaves a stale selection when there is none. The single-beam version also emits `activated`. The other forms centre on `screen()` rather than on the primary screen.

I'm moving these into shell/controls.h and including it here. That header should supply `q`, `u`, a `setListText` that takes a mode argument, and `settleOnScreen(widget, size)`. One shared `setListText` can't quietly adopt any single form's semantics, because the variants really do differ. So the caller states the mode, and the anchor form passes `ListText::ClearChoice` to keep its current clear-on-no-match behaviour. I still need to confirm that this mode sets the index to -1 and puts the text in the edit field exactly as today, and that it emits no `activated` signal, since that would trigger the drawing logic in a way the current code never does. Along the same lines, I'm keeping `sizeHint()` as the size I pass to `settleOnScreen`. The joint form switches to `minimumSizeHint()` so it fits small screens, but this form has no reason to change its size. With that, the `QGuiApplication` and `QScreen` includes here become unused.

`files::saveReport` no longer takes the argument this form passed as `nullptr`, so the call site loses that argument. The other callers need the same check.

A test should open a record whose grade, size or count text matches a list entry, and one whose text doesn't. The first should select the entry. The second should show the text with `currentIndex()` equal to -1. The window should still come up fixed at its size hint and placed on a screen.